The routine that copies a 3D material result into hex element output (GetHexOutputFrom3D) and the surface-load callbacks deload and dsload in sldcollection should write only within their outputs: six stress entries, the 6×6 tangent, and the three-component load direction. We need confidence that none of them writes past an output's end, because callers pass exactly sized buffers and any stray write silently corrupts neighbouring memory. A regression test should guard this.

GetHexOutputFrom3D takes stress, tangent, and the 3D source arrays s and c. The caller's buffers are meant to hold 6 and 36 entries. deload and dsload fill a direction array t with what should be three components. Nothing in the current tests checks the boundary. An off-by-one loop bound, or a normalisation or zeroing pass that runs one slot too far, would go unnoticed. I want to pin this down, and if a routine does overrun, correct its loop extent so that the test holds. The other files probably need a look to confirm each bound.

For the test I give each output one extra trailing slot holding a sentinel: std::array of 37 for the tangent and 7 for the stress, and t[4] for the direction. Then I check that the sentinel is unchanged. I choose 1e-12 for the sentinel on purpose. If a load routine mistakenly treats that slot as a direction component and zeroes tiny values, the sentinel changes visibly. I fill c with 0..35 so I can also assert that tangent[35] is 35.0. That proves the last legitimate entry was written, so the test does not pass just because nothing was copied. For deload I use an identity dircos and the "SET" name. For dsload I pass null property pointers with zero counts, which exercises the fallback path without any known element. The test needs elements/layouts.hpp included for GetHexOutputFrom3D.